When a user or account is deleted and a private key is kept because another JWT still uses it, the plan's note names the key by some entity that holds it, which can be the other user rather than the one being deleted. It should read "of bob" when deleting bob. Separately, nsc revokes a deleted user by its public key, so other users of the same account that share that key are revoked too. Nothing in the plan warns about this. The plan should name the users of that account who will be revoked along with it.

KeepSharedKeys finds the `delete user` command that carries `--rm-nkey`, looks up the user's subject key among the keys used outside the deletion, and if it finds a use it drops the flag and adds a note. The note text comes from keptText, which names the key through store.NameOf(pub). When two users were added with the same key, NameOf probably picks one of them by its own lookup, which need not be the user being deleted. In the fixture bob holds alice's key, so deleting bob could produce "of alice (used by user alice …)", which says nothing useful. The account path has the same problem: carol in account B holds dave's key.

I plan to name the key by its owner in the delete, meaning the user or account being removed, and to drop the store lookup. That gives "the private key X of bob (used by user alice of account A) stays in the keystore because another JWT uses it". For account B it gives the summary "1 private key(s) stay in the keystore because other JWTs use them: X of carol (used by user dave of account A)". I'm also generalising the command lookup so it takes the flag as a parameter. The revocation check can then reuse it to find `delete user … --revoke`.

For revocation I'll add a NoteSharedRevocation that runs only when the plan revokes. It collects the other users of the same account whose subject matches the deleted user's key. A user in another account holding the same key is left out, because that account's revocations are its own, so deleting dave says nothing about carol. The wording needs singular and plural forms. With one user it reads "which user alice of account A shares: it revokes alice too". With several it reads "which users bob, cyd of account A share: it revokes them too", with names ordered. Without `--revoke`, or with no sharer, the note list stays empty.

The tests should cover both the kept-key naming for a user delete and for an account delete. They should also run a table of revocation cases: alice and cyd each see the other two, dave sees nothing, and a non-revoking delete sees nothing. After cyd is removed, the singular wording should appear. A server-side test should confirm that the sharing user really is refused after the delete is pushed, so the note matches what nsc does.